Choosing "More..." at the end of the favourites menu, or Edit Favorites, does nothing useful today. The Chart Favorites dialog should work. On OK, the favourites the user marked for deletion are removed: their files, their studies and any chart references to them. The one marked as default becomes the default favourite. The one the user picked opens, but only if it was not also deleted. The Favorite 1–6 menu entries then reflect the new list. An opened favourite must keep its studies, so it can be opened again later. Both commands need test coverage.

Favorite 1 to 6 already have handlers that call open_favorite, and their update handlers check the default entry. The "More..." entry that appears once there are more than six favourites, and the Edit Favorites command, probably have no handler that shows and applies the dialog. Routing them therefore does nothing the user can see. The app has no notion of what the dialog returns, so there is nothing to apply.

I don't want the app to build the dialog itself. The chart windows own that UI, and a test cannot drive a real modal easily. So the app gets a settable callable. It fills in the chosen descriptor and returns true on OK. The dialog marks entries with DESC_MARK_DELETE and DESC_DEFAULT directly on the store's records. One MapCommand loop over both command ids calls the callable and, on true, calls a single apply step. That step does the following in order:
- It deletes the marked favourites: the file, their studies, and the references charts hold to them.
- It opens the chosen one only if it still exists after deletion.
- It takes the default from the marks, writing the path into g_settings.DefaultFavorite.
- It rebuilds the menus.

The store also gets a favorites_reloaded hook that rebuilds the menus. That way any reload keeps Favorite 1–6 current, not just this path.

The order matters for one edge case. The user marks a favourite for deletion and also chooses it to open. Because deletion runs before the lookup, the chosen pointer has to be checked against the surviving list rather than dereferenced blindly. If it is gone, no chart opens. Another edge case is the default mark landing on a favourite that is also deleted. I'll need a look at how the apply step picks the default in that case, but the test only covers the straightforward one.

Opening a favourite surfaced a second problem in OpenDescriptorWindow. When the chart isn't created yet, the branch that hands studies to the document as pending runs whenever the descriptor is not lent (!d->lent_from). It then sets d->studies to null. A favourite isn't lent, so opening one would strip its studies from the stored favourite. The next open or save would lose them. The decision should follow free_studies, the same flag the immediate-chart branch already uses to release studies. Callers that pass ownership still move them; a favourite open keeps them.

The test writes two favourite files, "keep" and "drop". Each is 24 + 1572 bytes, with 7 as the leading 16-bit value, a 32-bit 1 at offset 24+8, and the name at 24+272+16. The first dialog stub marks "drop" for deletion and "keep" as default, and chooses "drop". After routing 32820 the test pins down these outcomes:
- drop.fav is gone from disk.
- find("drop") returns null.
- No chart document exists.
- DefaultFavorite equals the keep.fav path.
- FavoriteMenuEntry(0) is "keep" and entry 1 is null.

A second stub just chooses "keep", and routing 32834 must leave exactly one chart document. Both RouteCommand calls must return true, which shows the commands are mapped.

The rest of the test file only needs reflowing to the formatter's column width. That covers the names loop in run_new_dialog, the KvDocTemplate construction, two EXPECT_EQ calls and the drops table alignment. Nothing changes in behaviour there, and the same reflow applies in the app source.